The statistics benchmark reports the build of a 100,000-call log only in MB/s, beside a separate Python reference run. Nobody can read off how much faster the build is than that reference. It also does not say how much of the speed comes from the worker threads rather than single-thread work. Nothing measures what the read_run_llm_stats command actually answers, either on a fresh call or a repeated one. I want the benchmark to state the speed-up over Python directly, both with threads and on one thread, and to time the command's reply cold and warm.

Today BM_materialize_llm_stats_from_jsonl times materialize_llm_stats_from_jsonl over the fixture log and reports bytes processed plus a "calls" counter. BM_python_json_reference times a Python parse of the same file with manual time and three iterations. The two numbers sit on separate rows, so any comparison has to be done by hand, and it only holds for whatever thread count the build happens to use. The reply path of read_run_llm_stats is untimed: the JSON text the command writes, on a cold cache and on a warm one.

For the ratio I need the reference time inside the build benchmark itself. I'll compute it once, statically, by running bench/reference_parse.py through popen three times. I read its output as seconds and a parsed count, and keep the median, so one noisy interpreter run doesn't skew it. I then set a counter whose value is that reference time flagged kIsIterationInvariantRate. The library multiplies by iterations and divides by elapsed time, which gives reference seconds over per-iteration seconds: exactly "times faster". The tool prints it with "/s", which the header comment has to explain. I call the reference function before the timed loop so the Python runs never land inside the measurement. If python3 or the script fails, no runs are collected and the ratio is zero rather than garbage. That is an acceptable visible failure.

For the thread comparison I use a benchmark argument named "threads", with 4 and 1, both divided into the same reference time. The build reads its limit from qm::work_thread_limit(). I set it with a small RAII guard that saves the previous value and restores it on exit. That way the one-thread row can't leak into the benchmarks registered after it. I considered only a separate single-thread benchmark function. An argument keeps the two rows adjacent and the code in one place.

For the reply I want a smaller, realistic log, 20,000 calls, in a run folder of its own beside the main bench run. I derive it from make_log() by cutting just before the line that first mentions call c020000, at the preceding newline. That way each kept call's lines are whole. This relies on call ids being zero-padded to six digits and on the begin line coming first, which the generator probably guarantees; it is worth a check. If the id were never found, the search would return npos and the whole log would be written, so the id format matters. The folder gets a minimal run.json and the truncated log.

The cold benchmark pauses timing to call qm::forget_llm_stats(), which empties both the full-object and listing caches, then times write_run_llm_stats. It also records the reply size in MB, so a change in the output volume shows next to the time. The warm benchmark calls the command once outside the loop and then times repeated calls against the cached object. Both use real time, since the build may run on worker threads.

This depends on forget_llm_stats and write_run_llm_stats being exposed from the stats header, and on a work-thread limit in the parallel work header. Those need to exist alongside this. As a check, the 4- and 1-thread rows should both report a nonzero ratio when python3 is present. The thread limit should be back to its saved value after the single-thread row, and the cold reply size should equal the warm one.